The application has services for the mount, the guider and compositing, but it has no way to drive a focuser. Users want a focuser window they can open from the main window, with the same lifetime handling and the same access from the main program that the other services get.

The main program header forward-declares each service and keeps each one in a std::unique_ptr. It gives a reference accessor for each, for example guider() and composite(). The start routine builds each service in turn and wires a main-window action to the service's open call. There is nothing for a focuser. I'll follow the same pattern: a forward declaration, a unique_ptr member, and a focuser() accessor that dereferences it, so other code can reach it the way it reaches the guider.

In start, I construct it after the guider. It takes the settings and the main loop, because it probably doesn't need capture-loop hooks. Then I set mainWindow->focuserAction to open it, which means the main window needs that action member and a menu entry. Member order matters for destruction: I'll declare the member between the guider and composite services, so it is destroyed before the guider and mount connection, the reverse of their declaration order. A test should check that the action opens the window, and that calling focuser() after start returns a live object.